The mip filtering code walks the 2x2 blocks of an upper level twice: once in the 16-bit filter and again, copied by hand, in filterLevel32. Both compute the clamped width and height, the two upper row pointers and the output row in the same way. When one copy gets a fix, such as to the bounds or the pitch arithmetic, the other can easily be missed. The block walk should live in one place and be shared by both pixel sizes. Filtering results for 16-bit and 32-bit levels must stay exactly the same.

Today filterBlocks16 takes a combine callable. It clamps the walk to the smaller of half the upper size and the lower size in each dimension. For each lower row y it sets top to upper.pixels plus y times two upper pitches, sets bottom one pitch below that, and points out at row y of the lower surface. For each x it then reads the four 16-bit pixels of the block and writes combine's result. filterLevel32 repeats the same clamping and row arithmetic line for line. Only its inner work differs: it averages each of the four byte channels over the block with an integer sum divided by four.

The shared part is the traversal. What differs is how one lower pixel is produced from the two upper rows. So I want a template, forEachBlock, that owns the bounds and the row pointers and calls a fill callable with top, bottom, out and x. filterBlocks16 keeps its signature and its combine contract, so its callers in the 16-bit path need not change. It becomes a thin lambda that reads the four 16-bit pixels and writes the combined value. filterLevel32 becomes a lambda that does its per-channel averaging. I pass the row pointers and x rather than a ready-made array of four pixels. A 32-bit pixel split into channels does not fit the u16 four-array shape, and building a generic pixel array would make filterLevel32 pack and unpack for nothing. I could instead widen filterBlocks16 with a pixel-size parameter, but its combine works on u16 values, so that would spread special cases into it.

The edge cases stay where they were, now in one spot. If the upper level has an odd width or height, the last upper column or row is dropped by the division. If the lower surface is smaller than half the upper one, the min keeps writes inside it. The size_t casts on the row offsets move into the shared loop, so large pitches still do not overflow u32 products. The per-channel sum in the 32-bit path still fits easily in u32, and truncating division is kept.

I capture combine by reference in the 16-bit lambda. That is fine, because forEachBlock runs to completion before filterBlocks16 returns. The lambdas take plain pointers, so after inlining they should cost about the same as the hand-written loops. Nothing outside these helpers needs to change. The header stays as it is, since filterLevel32 and filterLevel16 keep their signatures.

Existing tests for mip generation should pass unchanged, since the output must be bit-identical. They should pin down both pixel sizes on odd upper dimensions and on a lower surface smaller than half the upper. The 32-bit test should check the truncated average per channel, and the 16-bit test should check narrow-based packing for both 565 and 1555. A case with a pitch wider than the row would show that the pointer arithmetic still honours pitch.